A closed DevTools connection never lets go of its event handlers. A page's route sends its frame acknowledgements through the connection, so the handler and the connection keep each other alive, along with the socket and whatever the handler holds, long after shutdown or a Chromium restart. Once a connection is closed it should hold no handlers, and no new ones should be kept.

Today `close()` shuts the socket down, joins the reader thread unless called on it, and fails the pending commands. The `handlers` map is left alone. `setEventHandler` stores or erases entries no matter whether the connection is still open. A handler that captures a reference to the connection, such as a page's route acknowledging frames, makes a cycle. Nothing breaks that cycle, so the connection and its socket are never freed. I'll have `close()` swap the map out under `lock` and let the handlers be destroyed after the lock is released, because their destructors may take locks of their own. For the same reason, `setEventHandler` should move a replaced handler into a local instead of overwriting it in place. That local needs to be declared before the guard so it is destroyed after the lock is let go.

Once the connection is closed, `setEventHandler` returns at once, so a late registration cannot bring the cycle back. The header comments need to describe both behaviours. A test should check two things. First, after `close()` a handler's captured state has been released. Second, a handler set after `close()` is never kept. Calling `close()` a second time should still be harmless.